A grid descendant that hides or filters rows has to move many rows in and out of the string grid. Today the only tools are whole-grid operations that work one row at a time, ask SelectCell and report moves. A protected way is needed to insert and drop whole rows in linear time, with heights, cells and the current cell following the rows. It also needs to carry a row's cells elsewhere and to show no selection at all.

Right now TStringGrid removes one index at a time through deleteIndex, then calls countsChanged. A descendant that filters thousands of rows would drive that per row, or through the public count and move operations. That is probably quadratic, because each call shifts the axis and the cell store. The public paths also carry SelectCell and move notifications that such a descendant does not want. So I add protected, batch-level operations on the axis (TGridAxis Insert and EraseList) and on TGridCellStore (InsertRows, DeleteRows, TakeRow, PutRow). Each delete does a single compacting pass, and the grid wraps them all. Objects attached to rows are deliberately not freed, since the caller is parking rows rather than destroying them.

The edge cases decide the shape. An insert with Count <= 0, or At outside 0..RowCount, throws EInvalidGridOperation with indexOutOfRange. A delete is more forgiving. It skips indexes that are out of range or not strictly ascending. If every row would go, it drops the last index so one row remains. The current cell and the anchor must stay on their rows. On insert, a Y at or past At shifts by Count. On delete, Y moves up by the number of dropped rows below it, found with lower_bound. A dropped current row therefore lands on the row that takes its place. The store drops its rows before the axis does. Then countsChanged runs. Putting cells back invalidates that row. Hiding the selection invalidates the old selection and parks both coordinates at (ColCount, RowCount).

The header has to include the cell-store header instead of a forward declaration, because Cell is used in the signatures. A test should pin down these points: heights travel with their rows, the current row follows the rows or lands on the replacing row, inserted rows have the default height and no text, a bad insert position throws, cells survive a take and put, and one row survives a full delete. A second test should check that no drawn cell is selected or focused after the selection is parked outside.